Making a snapshot of a directory tree is only possible through the command-line tool. The walk, the row writing and the bookkeeping of stored settings and snapshot state all live in the tool, and the check command carries its own copy of much of that sequence. Other programs built on the container library cannot index a tree without reproducing all of it. The library should offer tree indexing itself. The tool should keep only its own policy: the temporary file that replaces the container when finished, warnings and progress on standard error, Ctrl-C handling and exit statuses. Snapshots and messages should stay as they are.

Today RunIndex opens the container, records the origin with SetOrigin and the command line with SetOriginQuery, and closes it again. It then opens the temporary database itself. There it sets SnapshotState to "incomplete", calls RecordIndexSettings, and runs WriteTree from IndexWriter.h with a copy of the options whose root is set. Afterwards it checks g_interrupted and writes SnapshotState as "complete" or "partial", plus SnapshotProblems. The check command's IndexInto repeats most of this: it sets the origin on a scratch container, calls WriteTree, and writes the same state keys. The walker under it lives in the tool's namespace and depends on Cli.h and IndexOptions, so nothing outside the tool can use it.

I want a library indexer configured through setters: excludes, collects, checksum, one-file-system, update, and the container's own files by folder device, inode and names. Its Index call takes the database, the root and a counts struct. I am deliberately not handing the tool's IndexOptions across. The library should not depend on a CLI struct. The root also no longer needs to ride inside the options, so I drop the root field from IndexOptions, and the exclude type becomes the library's CExcludeRules. The settings record, the snapshot state keys and probably the origin now belong to the indexer, which is why the tool's own SetOrigin call goes. I still need to confirm that the indexer records the origin the way the removed calls did, including the trailing "/" handling IndexInto did by hand. RecordIndexSettings and EscapeAttribute leave the tool. ReadIndexSettings stays, because check still reads settings back. The walker moves into a library namespace and hands its batches to a sink rather than a writer.

The tool's behaviour comes back through a callback, which I build once in MakeIndexCallback so check shares it. IsAborted reads g_interrupted, and OnProgress feeds the existing Progress line. OnWarning prints "cx: warning: <path>: <what>: <cause>". When standard error is a terminal, it prefixes "\r\033[K" so the warning overwrites the progress line rather than trailing it. Interruption now arrives as an error: I recognise it with FXErrorUtil::IsWin32 against KO_ERROR_OPERATION_ABORTED and treat it as the old interrupted path. That keeps publishing the partial snapshot unless the file already holds a finished one. Any other error fails the run.

For the failure text I need "<what>: <cause>" from a chained error. IndexFailure walks the entries from the last and takes the first non-empty message it finds. It joins that with the root cause, or gives the cause alone when they are identical, so the message never repeats itself.

Ordering on standard error needs care. I reset the callback to null right after Index returns and before any Fail or summary line. Dropping the callback should end the Progress object, which presumably clears the line, so nothing is printed over a half-drawn progress line. The summary line keeps its format. The counts fields may be wider than before, so they get explicit casts to unsigned long long for the %llu conversions. The exit status still follows interrupted, then problems, then clean.

Tests should pin down several things. A clean tree should give kClean and a summary with the right folder and file counts. An unreadable entry should give a warning line and kReported, with the snapshot marked partial. An interrupt should give kInterrupted and the "(interrupted: snapshot incomplete)" suffix. The stored Checksum, OneFileSystem, ExcludeRules and Collects values should still read back through ReadIndexSettings. Check against a freshly indexed tree should still review clean, and the container's own and temporary files should stay out of the walk.